Several source files that talk to the switch's REST API each carry their own private copies of the same small helpers. These helpers read integer arrays and the port "BondType" field, turn a read's success into a result code, and write body numbers the switch expects unsigned. The copies already differ slightly in how they are written. The authenticated call routine also has near-identical POST and GET branches. I want each of these to exist once, shared by all callers. No caller should see any change in results, login-state updates or logging, so that future fixes land in one place.

The POST and GET paths in restFulCallWithAuth repeat the same sequence: send the request, run parseRestResponse, log a failure, set auth.loginState and return. They differ in only four ways. A network failure on POST resets loginState to 0, while GET leaves it alone. A refused response falls back to state 2 for POST and 0 for GET via refusedState. Only POST prints and logs "recall success". Any other method returns RC_PARAM. I plan to reject unknown methods up front and pick the request from a single post flag. The four differences stay as explicit conditionals on that flag, and everything else is shared. This keeps the state rules visible side by side instead of spread across two blocks.

For the helpers, I move them into the existing restdata namespace next to list and the other readers. The alternative is a new header, but restdata is already included and used by every caller. intArray is a template, so it goes into the header with its vector and json includes. bondType, the result-code mapping and the unsigned writer go into the .cpp file. One copy of bondType used if_contains and another used contains. Both only test for presence, so merging them changes nothing. The private unsignedNumber took int32_t where asUnsigned takes int64_t. Both truncate through uint32_t, so the body values stay the same. Each caller then drops its local copy and adds using declarations. The loopback/mirror file's readResult calls need renaming. The unsignedArray template also leaves that file, so it probably belongs in the header too and still needs a check.

Tests should pin these points. A GET network failure leaves loginState unchanged, and a POST network failure sets it to 0. A refused non-login response gives state 1, and an auth refusal gives 2 for POST and 0 for GET. The success log appears only for POST, and an unsupported method returns RC_PARAM without sending anything. For the helpers, asUnsigned(-1) yields 4294967295. intArray rejects a non-integer element. bondType returns false when the key is missing.